When the database connection fails at startup, the program still opens its window and shows a warning, but the warning only states the failure. Users are not told where to fix the connection settings or when a correction takes effect. The warning should tell them both.

RunInteractive shows the main window first and then asks it for ConnectionFailureText. If that text is not empty, it goes to services->ShowMessage as a kWarning with nothing added. The existing comment says the window opens anyway so the user can correct things through "&Parametrizar". The warning itself never says so, and it does not say that a changed login is probably only picked up on the next start. A user may edit the settings and expect the program to reconnect right away.

The simplest fix is to append fixed guidance to the failure text at this one call site: the fix is made in "Parametrizar", on the "Base de dados" page, and it counts from the next start of the program. The text is joined with "\r\n\r\n", probably to match how the rest of the program breaks lines in messages. I could instead change ConnectionFailureText itself, but other callers may show that text in contexts where this advice does not fit, so I leave it alone. I also reword the comment from "settings" to "login". Before relying on the claims in the message, I still need to check that the page is really called "Base de dados" and that the connection is only re-read at startup. A test should check that a non-empty failure produces a warning that starts with the failure text and then carries the guidance, and that an empty failure produces no message.